The render tool's offscreen view writes its BMP with an encoder of its own: the headers, the BGR byte order, the bottom-up row order and the row padding are all hand-assembled in that one function. The application's screen capture writes BMP files through its own path. Two encoders can drift apart, so a frame rendered offscreen might not match byte-for-byte what a real capture of the same view would produce. The rendered BMP should come from the same writer the capture uses. The pixels and the success and failure results should stay as they are now.

Right now `CQXOffscreenView::WriteBmp` builds the whole file in a byte vector while it holds the frame-buffer lock. It writes the 14-byte file header and the 40-byte info header with little `Put16`/`Put32` helpers. Then it walks the rows from `height - 1` down to 0. For each row it reads it with `ReadRow`, emits blue, green and red from each packed 0x00RRGGBB word, and pads the row to `rowBytes`. After the lock is released it `fopen`s the path, `fwrite`s everything and returns 1 only if both the write and the `fclose` succeeded. It returns 0 for an empty buffer or an unopenable path. None of this is wrong in itself, but it is a second BMP encoder next to the one the rest of the project presumably uses for screen captures.

The capture side already writes through a file descriptor: the screen manager opens a numbered file and passes the descriptor to its capture routine. So I want the offscreen view to fill a `CKWImageBuffer` and let its `WriteBmp(int)` produce the bytes. That way the render tool exercises the same encoder a real capture does, and any fix to the format lands in one place. I could instead factor the local `Put16`/`Put32` code out into a shared helper, but then the capture path would still need to adopt it. Reusing the image buffer is the smaller step, and it is probably what capture already relies on. I still need to confirm that the capture code really goes through `CKWImageBuffer::WriteBmp`.

The copy into the buffer stays inside the lock, as the byte assembly does now. I `Create` the image at the buffer's width and height. If that fails, I return 0 just as an empty buffer does. Rows are read top to bottom now, and each pixel is stored with `SetPixel(x, y, r, g, b)`. Red is taken from bits 16–23, green from 8–15 and blue from the low byte, which matches the channel extraction the current code does before it reverses the bytes for disk. Row order on disk and the padding become the image buffer's job. I need to check that its BMP writer produces a bottom-up, 24-bit image with 4-byte row padding. If it doesn't, the output changes silently.

The file is opened with `open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. That keeps the current overwrite behaviour of "wb", and `O_CLOEXEC` stops the descriptor leaking into child processes. The result is whatever `WriteBmp` returns, but it becomes 0 if `close` fails, which mirrors the `fclose` check today. The `<cstdio>` and `<memory>` includes and the anonymous-namespace helpers go away, and `<fcntl.h>` and `<unistd.h>` come in.

The edge cases are widths that are not a multiple of four, where padding matters; a 1×1 view; and very large views. The render command now bounds the size through `ParseViewSize`, so allocation in `Create` should stay reasonable, though its failure path is still handled. An unwritable output path must still give 0, and the render command turns that into its "cannot write" message and failure exit.

A test should render a small view with an odd width, for example 3×2, with distinct known colours per pixel. It should check the header fields, the pixel-data offset, the bottom-up order (the first stored row is the bottom of the view), the BGR byte order and the zero padding at each row end. Ideally it compares the result byte-for-byte with a file the old code produced. It should also check that an empty buffer and an unopenable path both return 0.